A window that opens alongside another, such as a tool or detail window, now often lands on top of its owner and hides the owner's controls. It should open beside the owner where the monitor has room, and always lie fully on that monitor.

Placing a window inside the host's window from the host's "BRELMOMETRICS" answer should also hold up against any answer: huge or negative numbers must never wrap around or yield a negative size. This placement should live with the rest of the window-metrics code, not in one form.

Today `PlaceInsideHostWindow` belongs to the part-payments form and works on a `QRect`. It reads the four parts with `StrToIntDef` and adds 20 or subtracts 40 in plain `int`, so an answer near the integer limits can overflow. A width or height under 40 gives a negative size. I want to move it into the window-metrics module, working on `TScreenRect`. It will parse with `TryStrToInt64`, treat a non-number as 0 and clamp each value to a reach of a million pixels, so no later sum leaves `int`. The size will be floored at 0 after the 40 px is taken off. Answers without exactly four parts still return false and leave the window alone. The form's callers probably need a look, since they now have to pass a `TScreenRect`.

For placing a window beside its owner, I keep the geometry pure, from window, owner and work-area rectangles, so it can be tested without Qt. It tries the right side first, then the left, each level with the owner's top and `gap` away. Otherwise it keeps the window's own place. It first shrinks the window to the area, and at the end clamps it inside. A thin Qt wrapper uses frame geometry, takes the border off on resize, and falls back to `FitWindowToMonitor` when there is no visible owner. Tests should pin each branch, including a window reaching below the area, one taller than the monitor, and the extreme host answers.